In the interrupted-recording burn test, two checks are written as bare single-statement ifs. One of them only asserts that an equality is true, so when it fails it says nothing useful. The checks should be easier to read and the failure should say what went wrong.

In BurnAfterAnInterruptedRecording, the check that the disc is closed after the first layout sits in an unbraced if. The re-layout check is also an unbraced if, and it wraps a std::find result compared to calls.end() inside EXPECT_EQ(..., true). gtest macros expand to if/else constructs, so bare single-statement ifs around them risk dangling-else confusion and some compilers warn about it. The EXPECT_EQ against true also only reports "false vs true" when it fails. It does not show which call was missing.

I'll brace both ifs. I'll replace the boolean comparison with EXPECT_NE of the find result against calls.end(), and add a "not laid out again" message, in the same style as the existing close-before-checks message. The logic stays the same: the search still starts at close, and it still runs only when c.relaid is non-empty. Nothing else in the test needs to change.